XMP validation does not yet properly check extension schemas. Properties whose value types an extension schema declares are not checked against those declarations, and the extension-schema sets in the summary are probably not filled. Both are wanted so that PDF/A-2 and PDF/A-3 custom metadata can be judged.

Today `parse_xmp` calls `pending_extension_schema_checks(rdf, text, pdfa_2_or_3, summary)`. The name suggests it is a placeholder, and whatever it does still needs a look. In the value matcher, `matches_at` reaches an "EXTENSION HOOK" that calls `declared_extension_type_matches` from xmp_checks.hpp and only returns when that call yields a result. I want both pieces to be real. `parse_xmp` should call a proper inspection, `inspect_extension_schema_sets`, with the same arguments; the comment there says it fills its own sets independently of the other checks. `matches_at` should look the key up in `extension_types` directly and judge the property against the declared type. A declared simple type then accepts any simple value. A declared structured type requires three things of every field: it is in the type's namespace URI, it is declared, and it recursively matches its declared type at `depth + 1`. The existing `kMaxXmlDepth` guard bounds that recursion.

I am dropping the xmp_checks.hpp include from the value-matching file. Whether any other code still uses the old hook or header needs checking. The new inspection has to be declared where `parse_xmp` can call it.

A declared extension type is checked before the built-in structured types, so a declaration shadows a built-in name with the same key. Tests should cover:
- a field in the wrong namespace,
- an undeclared field,
- a field whose value does not match its declared type,
- a nested declared type,
- a structured value given for a simple type,
- the summary sets for PDF/A-2 and PDF/A-3 input.